Reading a DICOMDIR with many series in one study slows down sharply when the series records come in falling Series Number order. The cost grows roughly with the square of the series count. Loading should scale well, and each study's series order must stay exactly the same as today, including ties.

Today both AddRecordNode and BuildTreeFromOffsets hand each new series to pStudy->AddSeries. That call appends the series and walks it into its place by Series Number, so each insertion is linear in the study's series count. When records arrive in falling order, every series walks the whole list, which makes the load quadratic. The folder scan is being moved to append everything and sort once at the end. I want the same here. Each series goes onto the end of m_seriesList, and SortSeries runs once per study at the end of BuildTreeFromRecords. The sort has to run after both paths, including the fallback that clears m_patients and calls BuildTreeInFileOrder.

I can't use a plain stable sort. The order must be the one repeated AddSeries calls gave, which is the exchange sort's. With equal keys that order is not stable: 1, 5, 5' followed by 3 ends as 1, 3, 5', 5. SortSeries keeps that order and skips the work when the list is already sorted. A test should load a DICOMDIR whose series come in descending order and with duplicate numbers, and check that the resulting order matches what per-insert placement gives.